The bookmarks panel of the PDFs we export is one long flat list. Every agrupación, bank and account heading sits at the same depth, so on a big report the account entries bury the groups they belong to, and a reader has to scroll to find anything. The bookmarks should follow the report's own nesting: banks under their agrupación, accounts under their bank. Inner branches should start collapsed so the panel first shows only the top level. Reports with no group headings should keep their one bookmark per page.

Today `Marcadores` turns each group from `report::GruposDeDocumento` into a `Marcador` with a title, page and height, or makes one "Página N" entry per page when there are none. `PdfDirecto` then writes the outline root with `/First` and `/Last` pointing at the first and last bookmark and `/Count` set to the whole list size. Every bookmark's `/Parent` is the root, and `/Prev`/`/Next` chain it to its neighbours by list index. So the hierarchy is lost. The PDF has no way to express it, because every entry is a sibling of every other.

The depth is already known upstream. The report marks its group headings with a level, and the `Grupo` entries should carry it as `nivel`; I still need to confirm that `GruposDeDocumento` fills that field. I'll add `nivel` to `Marcador`, default 0, and copy `g.nivel` into it. The per-page fallback leaves it at 0, so those entries all land at the root as siblings and nothing changes for them.

To build the tree I walk the list once with a stack of open entries. For each entry I pop every open one whose level is the same or deeper. Whatever is left on top is its parent; if nothing is left, the root is. Then the entry goes on the stack. This handles level jumps without complaint: a level-3 entry straight after a level-1 entry simply becomes its child, and two equal levels become siblings. I store children lists in `ramas`, with one extra slot at index `lista.size()` for the root, and keep `padre` per entry. A small `ref` lambda maps that extra index to `Ref(marcadores)`, so the root and the items are handled by the same code.

The counts follow the outline rules. The root's `/Count` is the number of entries visible when the document opens. Since I want every inner branch closed, that is just the number of top-level children. Each item with children gets `/First`, `/Last` and a negative `/Count` equal to its direct children. The negative sign means the branch is closed, and because its children are closed too, only the direct ones would show when it is opened. Leaves get none of these keys. That is the `extremos` lambda, which returns an empty string for an empty branch.

When writing, `/Prev` and `/Next` must link only siblings, never list neighbours. So I iterate over each children list and link by position within it, and I set `/Parent` from `padre`. The object numbers in `marcador` are allocated beforehand and indexed by list position, so writing the objects in tree order instead of list order doesn't disturb any references. I could have computed a flat level-aware chain instead, but the explicit children lists make Prev/Next, First/Last and Count all fall out of the same structure.

A test should build a document with an agrupación, two banks and accounts under each, export it, and check several things. The root's `/Count` should equal the number of agrupaciones. Each bank should have the agrupación as its `/Parent` and a negative `/Count` equal to its account count. The account chains should stop at the bank boundary, with no `/Next` from the last account of one bank to the first of the next. It should also cover a skipped level and confirm that a heading-less document still yields a flat list with the root count equal to the page count.